When several tests run in parallel, each starts its own PulseAudio test server, and these servers collide. A server that loses exits, so tests fail intermittently. Each test server should run independently of the others so that parallel test runs are reliable.

Right now PulseTestServer::start launches pulseaudio with the inherited environment, so every instance connects to the user's D-Bus session bus and tries to claim the single PulseAudio bus name there. When tests run side by side, only one server gets the name and the others exit, which kills the test that depended on them. The servers don't need the session bus at all. They are reached over the native unix protocol module they load. So rather than stop them from loading the D-Bus bits, which would depend on the daemon's configuration, I cut them off from the bus through the environment.

I take the system environment, point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist, and remove DISPLAY, because otherwise D-Bus can still find the session bus through X11. I apply this with setProcessEnvironment before the start call. The daemon should then fail to reach the bus and carry on, though it's worth confirming it doesn't log that as an error at the error log level. A useful test starts two servers at once and checks that both stay running.